Timer tests are slow and flaky today. A timer always takes its current time and its alarms from the real system clock and the OS thread pool, so the period tests sleep and wait in real time. They also cannot check long spans, such as a five-second period held steady over an hour. I want tests to be able to drive a timer's time by hand, so they can check exact firing times at once. Normal callers must keep the current behaviour without changing their code.

Right now `thread_pool::create_timer()` builds a timer on the process's default OS pool. `start` reads the current system time, and `is_set` asks the OS whether the timer is armed. Because of that, the tests have to start a real timer, sleep inside the callback, and wait on an event log with a timeout. That is slow, depends on the scheduler, and can't reach hour-long spans. The root of the problem is that the timer's notion of "now" and its alarms are fixed to the OS. I plan to move both behind a `timer_source` interface. `create_timer` takes one by reference and defaults to `timer_source::system()`, which wraps the default pool and the system clock, so existing callers don't change. I don't want a clock-only hook, because a test also needs to decide when alarms fire and to count how many are armed. Passing the source by reference means it has to outlive the timer, and the header comment should say so.

The doc comments on `start` and `is_set` change to talk about the source rather than the OS. The implementation needs a look, so that every call to the clock or the pool goes through the source. Tests should use a manual source and check several things. Runs fall at exact offsets, each one a period after the previous run ended. A start while a period is in force leaves the period unchanged. Period 0 fires once at once and can be restarted. After close nothing fires and no alarm stays armed. A close from inside the callback does not re-arm the timer.